The simulated generator's fault injection always hits the very next matching requests. Tests cannot let the first few requests with a command succeed and then fail a later one, for example a mid-sequence flash page read. A delayed fault is needed so those paths can be exercised.

Today `InjectFault` stores a rule with command, fault, times and bytes. `TakeFault` walks `m_faults` and returns the first rule whose command matches and whose `times` is non-zero. It decrements `times` when that is positive, so a negative `times` means forever. The fault therefore always lands on the first matching request after injection. Faulting, say, the third calibration page read at open, or a request after a successful one, cannot be expressed. Counting requests outside the simulator would be racy because the serve loop runs under `m_mutex`.

I'll add a `skip` count to the rule, defaulted to 0 in the header so existing callers keep their behaviour. In `TakeFault`, a matching rule with `skip > 0` has its skip decremented and is passed over. Matching rules with `times == 0` are still ignored, so exhausted rules consume no skips. Because the loop continues, a later rule for the same command can still fire on a skipped request. That ordering is something a test should pin down, along with the fault hitting exactly request skip+1.